The listing and report forms reach straight into TEMPRESA's raw public members: DFECHA and DFECHAFIN for the fiscal year's first and last day, ODATABASE for the database handle, CNOMBRE for the name, and the OPEN method. This ties every form to how the company object stores its state. The forms should go through TEMPRESA's named accessors instead, with the same default date ranges and queries as today.

Right now the journal listing form, TLstDiario, presets its "desde" and "hasta" date fields from company->DFECHA and company->DFECHAFIN. Listar hands *oEmpresa->ODATABASE to writeJournalListing. The same pattern shows up in the IVA book, balances, trial balance, results, ledger extract, Modelo 303, statements and SII forms. Each of them touches the company's fields directly. That stops TEMPRESA from ever hiding or reshaping its state. I want every caller to use firstDay(), lastDay() and database(), and name() where CNOMBRE is read.

This is a mechanical swap with no change in behavior. The accessors should return exactly what the fields hold, including an invalid date. TExtractos checks lastDay().isValid() before deciding whether today lies outside the fiscal year, so that case has to keep working. I'll change all the forms together so no caller is left on the old members. TBalances also calls previousYear_->OPEN, which I'll replace with a free openCompany function. Other users of these members probably exist elsewhere and still need a look. There's nothing new to test beyond a build. The existing listing tests should still produce identical date defaults and output.